There is no end-to-end check that a real Life pattern loaded from an RLE file actually runs in the cellular window. The Gosper glider gun is a good candidate because it never settles and keeps emitting gliders. I want a test that loads it in the Vyre medium, lets it run for a while, stops it, and confirms that the generation count and live-cell count are plausible. On request, it should also save a screenshot of the result.

The existing VyreFormTest cases already drive the form through fakes. They trigger the MediumVyre action, feed a file path through the dialog fake's openAnswers, answer questions through questionAnswers, and press buttons by object name. The life-pattern test checks only that a pattern starts in the selected grid and that its rule is named. Nothing exercises a long run. The gun is written inline as RLE with rule B3/S23, then written to gun.rle, and both questions are answered false. Because the gun never reaches a stable state, the run will not stop by itself. I hook the pump fake's onPump to click POExBtn at call 120. At roughly two pumps per generation, that is about 60 generations.

The exact step-to-generation mapping is uncertain, so the test asserts ranges rather than exact values. The generation is parsed from numberEdit's text after its two-character prefix and must fall between 50 and 69. The cell count is read after "Cells:" in the panel text. The gun itself has 36 cells, and each glider adds 5, so a bound of 41 to 56 allows for the gun's oscillation and the gliders already emitted. The upper bound assumes no glider wraps back around into the gun, which probably holds for this grid size. The screenshot is taken only when VYRE_SCREENSHOT_DIR is set, so normal runs stay silent. This needs a cstdlib include for getenv.